TCP stream reads currently get their own frame-boundary handling in the network code. It keeps a cut-off frame start and releases it after its own quiet timeout. Stream bytes should be gathered the same way the serial port's bytes are, with the read time recorded. When a stream closes, whatever it left should go on at once.

Today NetworkLink cuts each stream read itself. It keeps an incomplete frame start in m_carry using IncompleteFrameStart and waits kStreamQuietMs from m_carrySince. It then releases the carry through PassCarry or PassCarryWhenDue and hands whole blocks to ModuleLink. ModuleLink feeds them to m_pipeline.AppendWhole with GetLocalTime(). That duplicates gathering logic the receive pipeline already has for serial bytes. It also stamps a carried frame with the time of the read that completes it, not the time its start arrived. I would rather move the gathering into the pipeline than keep refining the socket-side carry.

The sink changes to take a NetworkRead kind plus raw bytes. ModuleLink::OnNetworkBytes routes the three kinds. A Datagram goes to AppendWhole as its own block. Stream bytes go to AppendStream with the read time. StreamEnd goes to EndStream so leftover bytes go on without waiting. Both CloseSocket and Drop must signal StreamEnd for stream channels. Probably the pipeline's AppendStream and EndStream need a look, to confirm they exist and flush correctly. Tests should pin down three things. A frame split across two TCP reads is delivered whole. A trailing partial frame is delivered when the socket closes. Datagrams stay whole blocks.